Saving tags across a large batch of files is slow. Every in-place write journals and syncs its own file, so a batch of a thousand tag saves costs thousands of syncs. Batch operations, such as the editor saving a work list or the command-line edit, should be able to make their in-place writes durable together, with only a few syncs. A kill at any point must still leave each file with either its old or its new bytes. A file that another program changes in the meantime must keep that program's bytes, and any failed write must be reported.

Today writeInPlace does the whole job for one file. It stats the descriptor and resolves the journal target through /proc/self/fd. It reads the old bytes of every region the changes overwrite or a cut removes, and stores a JournalRecord::inPlace. Then it writes the changes in pieces, truncates, and fsyncs. On failure it puts the old bytes back. The record is dropped if that undo works and kept for recovery if it doesn't. That is correct, but it pays for a journal record and a file sync on every save, and in a batch those syncs are most of the cost.

The answer I want is a process-wide group that holds the writes and lands them under one journal record, with one sync per file system. To get there, I first split writeInPlace into helpers the group can reuse: journalTarget, oldRegions, applyChanges and undoChanges. writeInPlace keeps its behaviour. applyChanges now returns at the first failed piece instead of breaking out of the loop, so the truncate is still skipped after a failure, as it is today. Deferring only the fsync inside writeInPlace would not be enough. Each file would still need its own record, and a record could not be dropped until its file was synced. The journal needs a record kind that covers many files, and a matching recovery path in the journal code.

The group lives in a static GroupState guarded by a mutex, so writes from every thread join it. The first WriteGroup to be made owns it. A nested one joins it and ends nothing, and only the owner's destructor flushes and sends the leftover failures to qWarning. deferInPlace refuses when no group is active. Otherwise it records the device, inode, size and nanosecond mtime, captures the old regions at once, and keeps a duplicate of the descriptor, because callers close their own. It also keeps the wanted mtime and sets it with futimens after the write. If a file already has a write waiting, the call flushes and returns false, so the caller re-checks the file and writes it itself. settleQueuedWrite lets a reader flush before it reads a queued file. To keep descriptors and memory bounded, the group flushes by itself at 128 files or 64 MiB of new plus old bytes.

At flush time, each queued file must still match what was recorded. It needs a nonzero link count and the same device, inode, size and mtime, or another writer has touched it; that file is reported as changed and left alone. The rest go into one inPlaceGroup record. If the journal cannot take that record, every file falls back to writeInPlace on its own. Otherwise each file is written and read back. A file that fails is undone, and a failed undo marks the record to be kept. Then I syncfs once per device. If that fails, I fsync each written file on that device, and any failure there is reported. After a failed sync nobody knows what reached the disk, so the record is kept for recovery rather than dropped. Every duplicated descriptor is closed at the end of the flush.

There are some edge cases. A file can be replaced or unlinked between queueing and flush, and the stat check catches that. Two writes to the same file must never share one old-bytes snapshot, which is why the second write is refused. The caller's descriptor may already be closed, which is why the group keeps its own duplicate. The header also needs the new declarations, and the journal needs the new kind with its recovery.

Tests should pin down the following. Nothing is queued without a group, and nothing changes on disk before the flush. A file rewritten by someone else keeps its bytes and shows up as exactly one failure that mentions "changed". A second write to a queued file forces a flush. Truncation and the given mtime are applied. settleQueuedWrite makes a queued write visible, an inner group flushes nothing, and the outer group's end does. No journal records remain afterwards. A kill at every step of a flush should leave each file either old or new after recovery.